Each updater profile (pawn shop, both commercial forms, both enterprise forms) has a probe. The probe checks whether an existing database already matches the current template. Nothing today confirms that a freshly built database of the current template passes its profile's probe. If a probe value does not fit the template's column, users would be pushed into needless updates. We want this checked for every Windows form and to leave no probe row behind.

Right now the tests only exercise the pawn shop probe in specific scenarios, such as writing the probe needing the field and storing no row. The probe config sits in each UpdaterProfile as `probe`, together with `migration.liveFile`. But nothing asserts the basic invariant across all profiles: a database built from the current schema must not make ProbeFails return true. If someone picks a probe value the template's column does not accept, or points the probe at the wrong table, every up-to-date install would look outdated. I can't tell this from the existing per-form tests.

I want one table-driven test instead of five near-identical ones. It covers Form8 (PawnShop), Form6 and Form61 (both on CommercialSchema), and Form5 and Form51 (both on EnterpriseSchema). For each case it builds the schema into a fresh TempWorkdir at the profile's live file name. It then expects ProbeFails to be false and the probe table to hold no rows afterward, so the probe doesn't leave data behind. SCOPED_TRACE labels each form so a failure points at the right profile. EnterpriseUpdaterProfile takes an argument; passing an empty one should be fine here, but that's worth a look. I also need to include the enterprise profiles header.